The watch pass in the IDE reads every variable with its own request, even when several variables sit next to each other in the device. That makes a pass slow. The exchange cycle can already read such neighbours together, but the IDE gives the user no way to switch this on or to say how many unused Modbus registers may lie between them. Add this to the "Параметры визуализации" dialog. The choice should reach the running cycle at once and be kept between sessions. An ini file that has never held the setting should stay as it is.

Today TFormParamVisual takes only a reference to the image-variable setting. It offers two radio buttons, name only or name plus identifier, and a close button. showEvent syncs those radios from the stored value. Nothing in the IDE touches the cycle's mergeReads options. So the user can't enable merged reads there, although the command-line watch gains a --merge flag with --merge-gap for the same thing.

I'll follow the existing pattern. The dialog writes through references into the IDE settings, so the constructor also takes a bool& for merging and an int& for the gap. I add a "Чтение значений" group with a checkbox and a spin box ranged 0..16, which matches the bounds IdeSettings::fromIni applies to MergeGap. The tooltips should warn that writes still go one variable at a time. They should also warn that a device may refuse an unused register in a gap, in which case those variables are read singly. I considered giving the dialog a pointer to the cycle and letting it write there directly. I prefer to emit a mergeChanged signal instead. TFormMainIDE connects it to a small lambda that copies m_ide.mergeReads and mergeGap into m_cycle->mergeReads and also runs that lambda once at startup. That keeps the dialog unaware of the exchange, just as it is now with imageVariable.

Edge cases. The spin box is enabled only while merging is on, both on toggle and when the dialog is shown. showEvent has to load the checkbox and spin box from the stored values. If it did that with signals live, it would fire mergeChanged and rewrite settings on a show whenever a widget's state differs from the stored value. So I wrap that refresh in QSignalBlockers for both widgets, and set the enabled state by hand, because the toggled handler won't run. When the user changes a value, the handlers write the reference first and then emit, so the main window reads fresh values.

Persistence lives in IdeSettings. fromIni reads MergeReads as a bool and MergeGap through bounded, both falling back to the defaults. toIni writes the pair only when either differs from a default-constructed IdeSettings, so untouched ini files keep their exact contents. The header needs the new constructor signature, the signal, the reference members and a forward declaration of QSpinBox. The .cpp needs the QFormLayout, QSignalBlocker and QSpinBox includes.

Tests. The existing smallWindows test constructs the dialog with locals. It should check the initial state: unchecked box and disabled spin. Clicking the box and setting 3 should set the bool, enable the spin and store 3. A separate shell test should pin the full path. Merging starts off in the cycle. Toggling it in the dialog and setting gap 2 reaches exchange().mergeReads. After closing, VarIDE.ini contains "MergeReads=1" and "MergeGap=2". Reopening the shell restores the setting in the cycle.